Checking whether a value line was already met in a delivery-layout file takes two steps: callers ask about the group or the exact line, then record it separately. A line can end up checked but not recorded, or the reverse. One step should both record the line and report whether it was met before.

Today the class keeps two sets. FGrupos holds owner, code and beneficiary, and FLinhas holds the same plus the identifier. Callers use ExisteGrupo or Existe to ask, then Inclui to record. Which query to use depends on whether the line opens a group, and that choice sits in every caller. Splitting the question from the recording is what lets the two drift apart. It also stores each key in two places. I want a single Registra(Chave, PrimeiraDoGrupo) that records the line once and returns whether it was met before. For the first line of a group, any line with the same owner, code and beneficiary counts. For later lines, the identifier must match too. To do this I key one QHash by the group and keep the identifiers met for that group as its value.

Quantidade has no obvious counterpart in that structure, so I drop it. Callers of it, ExisteGrupo, Existe and Inclui all need a look and must move to Registra. The identifier stored as "0" for a blank must still compare the same way. A test should cover these cases:
- A first line whose group already exists reports true.
- A later line with a new identifier reports false, and with a repeated identifier reports true.
- Registering the same line twice reports true the second time.
- Esvazia resets everything.